When the address we are given belongs to a bus that accepts the socket but never answers, making the first connector probably blocks inside the connect call. Reconnecting after the bus goes away blocks the same way. Creating a connector should wait only briefly for such a bus. Until the bus answers, the reported reason should say that the bus at that address does not answer. When it does answer, the connection should follow. A thread with no event loop should still pick up a connection made after a restart, so that its calls work with their usual time-outs.

Today the BusLink constructor calls connectToBus directly. On failure it stores "the bus at … is not reachable (…)" and queues scheduleReconnect. reconnect() does the same work from the retry timer. Both run connectToBus synchronously, which is the problem with a bus that is silent rather than absent. The socket connects, but Hello never comes back, so the calling thread waits on Qt's D-Bus machinery for as long as Qt is willing to wait. When that is the constructor, whoever makes the first connector stalls. When it is reconnect(), the main thread stalls.

I want to ask whether the bus answers before handing anything to Qt. A small probe object runs the handshake aside from Qt's D-Bus thread against the address without its guid. It reports an outcome (pending, answered or otherwise) and an error, and it calls back when done. The link keeps one probe at a time in m_probe. startProbe does nothing if one is already running, so a retry and a late call can't stack probes. The constructor starts a probe and waits a short answerWithin. If the probe has settled by then, settleProbe runs at once, so a healthy bus is connected before the first connector exists, as it is today. Otherwise the probe's callback queues settleProbe onto the link, which has moved to the main thread. A plain timeout around connectToBus would not help, because the block is inside Qt and can't be cancelled from outside.

settleProbe becomes the single place where a finished probe turns into a connection or a failure. It swaps the probe out under m_mutex and returns early while the probe is pending. If the probe did not answer, or connectToBus still fails, it writes the same two reason texts as before and queues scheduleReconnect. If it succeeds, it runs watchConnection and notifies the connectors. settleProbe can now run on any thread, so I serialise it with a separate m_settleMutex held across connectToBus and notify. The retry delay belongs to the timer's thread, so I queue its reset there instead of writing it from a foreign thread. The first connection now also passes through this path, so "Connected again" is logged only when generation() is above 1. reconnect() shrinks to startProbe.

unusableReason gains a third text, "the bus at %1 does not answer". It is given while a probe is still pending after answerWithin, so a caller checking right after construction learns something truer than a stale or empty reason.

Threads without an event loop never see the queued settleProbe. For them I add catchUp(). It returns true if already connected. Otherwise it waits out whatever remains of answerGrace, measured from the probe's age and not from the call, then settles on the caller's thread. The total wait stays bounded at 2 s, and a merely slow bus on a busy machine is still caught. The connector side probably needs to call this before relaying a call, and that code still needs a look. The system-bus check in BusTarget::isSystemBus should use the same probe, since it had the same blocking connect.

Tests should pin down two things. A connector made on a thread with no event loop, before a bus restart, must still call through afterwards with its interface time-out intact; the long write request should see 240 s. Busy threads must relay again after a restart. I would also like a case with a socket that never answers: connector creation should return quickly, and the reason should read "does not answer".